The database class still carries a "current team" of its own: a load call keeps that team's players and a snapshot of its area, and a store call writes them back. The editor also saves through the newer snapshot-based writes, which replace the whole area and are checked against what the caller read. Two save paths with different rules can put different bytes in the file for the same edit. The database should hold no team or edit state, with one way to write a team, and its tests should cover only that way.

Today `Database` has three ways to save a team. `LoadTeam` reads the team's 48 slots in one transfer. It keeps the players before the first empty slot in `teamPlayers_`, along with the bytes it read. `StoreTeam` then writes records 1..playerCount to the start of the player area and leaves the slots after them alone. A team with no players writes nothing and opens nothing. Next to these, `writeTeams` takes callers' `TeamAreaWrite` snapshots: the area as read plus the area to write. It refuses a team whose area no longer matches. `rewriteTeams` reads and changes teams under the lock. Both are const and document that they leave `teamPlayers` alone, so the database already has to guard against its own stored state.

That state is the problem. The class hands out mutable `player(i)` references and keeps a snapshot it updates after writing. So it is part file access and part editor model, and it has a second write rule that differs from the snapshot path. The editor's Merge-and-save and Reload-then-retype-and-save paths should produce the same bytes. Having a second, partial-area writer in the database makes that harder to trust.

I could keep `LoadTeam`/`StoreTeam` as thin wrappers over `writeTeams`. But that keeps the mutable current team, the mutable accessors, and the question of whose snapshot is current. I would rather drop `LoadTeam`, `StoreTeam`, `playerCount`, `player`, `teamPlayers`, `takeLoadedArea` and the member they use. In their place I'll add a const read that returns the players before the first empty slot, read in one transfer. Anyone who edits builds a snapshot from `readPlayerArea`, `decodeTeamPlayers` and `withPlayers`, then calls `writeTeams`. The comments on `rewriteTeams`, `writeTeams` and `readPlayerArea` lose their "teamPlayers is not touched" clauses.

In this test file, the player-count cases move to the new read and compare its size. A small fixture helper builds a save: it reads the area, decodes it, applies an edit and wraps both areas. A second helper writes one snapshot. The error, shortened-file, replaced-file, changed-team, lock and read-only tests keep their assertions but save through snapshots. In the lock test, the expected image is now built with `playerAt` plus the edit rather than from database state. Several tests check only behaviour that is going away, and I'll drop them: the exact-slot store, the load/store round trip over the sample, the empty-team store, the "failed load keeps the team in memory" expectation, and the "edits on screen kept" half of the snapshot test. The changed-team test loses its reload-and-store tail, since refreshing the snapshot after a write is now the caller's job. The Win32 Unicode-path test needs the same rewrite. The editor code that used the removed calls probably needs moving onto snapshots too, and it still needs a look.

There are edge cases to keep. A snapshot write replaces the whole area, so a player hidden after a gap must survive; the renamed snapshot test still checks team 6's hidden slot. A stale snapshot must be refused with nothing written. A file shortened after opening must stay unwritten, and reading the team afterwards must fail because the slots lie beyond the end. A file removed after opening must not be recreated by a failed save. Read errors must still name the path.

The tests should pin down several things. The new read stops at the first empty slot. A snapshot write puts exactly the edited records into the file, and no write happens when another writer holds the lock, when the file is marked read-only, or when the area changed underneath. The failure messages and the "Nothing was written." summary stay as they are.